The about, menu-tree and language settings are each saved to their small XML config files by a near-identical, separately written routine. That routine opens the file, builds a document with a COMMAND root, writes it with indent 4 and commits it. Keeping several copies in step is error-prone. Saving should behave one consistent way everywhere, including keeping the old file intact when a write fails, without each save being maintained by hand.

Right now AboutDialog::save, MenuTree::save and Language::saveLanguageXML each do the same work. They open a QSaveFile with WriteOnly|Truncate, return -2 if it won't open, and build a QDomDocument with an xml processing instruction and a COMMAND root element. Then they stream it through a QTextStream at indent 4, flush, and return based on commit(). The only real differences are the declaration text (single quotes here and in the menu tree, double quotes in Language) and the path. The shared smallxml helper already does the reading side for about.xml and help.xml, so it is the natural home for the writing side too.

I'll add two helpers. One creates the document with a caller-supplied declaration and hands back the root. The other writes it atomically, returning false on open or commit failure. Each caller keeps its own declaration string so the bytes on disk don't change, and keeps mapping false to -2. MenuTree still needs its qDebug on failure. The QSaveFile and QTextStream includes go away where they become unused, though Language probably still uses QSaveFile elsewhere and needs a look before I drop it. A test should save, reread through read(), and confirm a failed write leaves the prior file untouched.